In the high-level main window, the output page does nothing. The lamp preview, the play and stop buttons, the frame slider and opening a written controller data file are all inert. The about button on the top bar is greyed out. Users need to preview the show's output, read data back, and open the about box.

Right now FormCreate hides the channel menu, sets the RGB channel, then retranslates and selects the layout page. Nothing ever connects the output page's controls: actoutPreview, btpnl1/btpnl2, btscrlbr1, Timer2, FPreviewView's paint hook, and mnuOpenDat. The about bitpanel btpnl6 does have an OnClick that calls FHost->ShowAbout(). It is disabled explicitly, though, with a comment saying the about box comes with its own form. Now that ShowAbout is reachable through the host, I can drop that setEnabled(false) line.

I'll put the output-page and player-export wiring in their own WireOutputPage and WirePlayerExport members, in a separate source file, so FormCreate stays short. I'll call both before RetranslateUi and SetPage(hpLayout), so the controls are live and enabled before the first page is shown. WirePlayerExport is probably where exe1Click gets hooked up, and that still needs a look. Tests should check a few things. Play with no controllers should warn and leave the buttons as they are. The slider range should follow the section's frame count. Timer playback should wrap to frame 1, not 0. The about button should be enabled.